The public data fields of the keyword editor dialog and the Keyword record carry an "m_" prefix, the same prefix the private widget members use. Callers read and write these fields directly. They should have plain names such as text, matchCase and textColor, so that public data reads as public.

Today KeywordEditor exposes m_text, m_preview, m_matchCase, m_matchWord, m_matchOnly, m_textColor and m_backgroundColor as public fields. Keyword holds the same data under the same prefixed names. Both sit next to private members like m_preset and m_textEdit that really are internal, so the prefix says nothing about which fields callers are meant to use. I'm dropping the prefix on the public fields only and keeping it on the private ones.

Renaming creates shadowing. onUserEdit takes a parameter called text, which would hide the new text field, so I'm renaming that parameter to entered. In applyColors the local QColor named text becomes fore. The Keyword constructor's parameters would mostly share the new field names, so they get new ones: word, fore, back, caseSensitive, wholeWord and on. Every user has to follow the rename, including SettingsStore::loadKeywords, saveKeywords and CheckListControl::addKeywordRow, and probably other code that reads these fields. Behaviour should not change. The existing tests should still pass, and the saved registry values should stay byte-identical.